The start-up usage text, version output and error messages about command-line options, such as an unknown option or a bad --simulate kind, are printed in English only. The rest of the program speaks the chosen display language. These messages should be German, or the display language where its language file is installed. --help and --version must still work without a display.

Today StartArguments words its problems itself in English: it returns an error string and takes the fileWord from the rules. main() prints usage() or version() with fputs before any application object exists. The display language is chosen only after the options are parsed, so no translator is loaded yet. To translate, I let StartArguments report a Problem enum plus the argument it concerns. StartOptions then phrases the text through Q_DECLARE_TR_FUNCTIONS in the quarn::StartOptions context. A private problemText(problem, argument, kinds) builds the message. Each program can word a problem in its own languages, and the translation context stays in one place.

Other places need changes too. For --help and --version, main() creates a QCoreApplication, since the language file needs an application object but no window, and then runs CQuarn7k8kApp. run() chooses the language before it parses. The messages about the simulated unit move into the same context. The test should check English output under an en_GB locale, German otherwise, and the exit codes 0 and 2.